In cab view, the whole world (terrain, trackside, track) is drawn and then mostly covered by the cab interior, which is drawn last. That wastes fill rate on every cab-view frame. The world hidden behind the cab's solid parts should not be rasterised, and the picture must stay exactly the same.

Right now RenderCab101View, like RenderCab001View, works out the cab placement with GetLoco101Placement and PlaceGroup and then draws everything after the world. So the depth buffer holds nothing from the cab while the world is being drawn. I want to draw the cab's big opaque pieces first into depth only: the shell walls and the control stand, using the cab matrix and the same culling. Then the world fails the depth test behind them. Colour is kept with SRCBLEND ZERO and DESTBLEND ONE. An alpha test at ALPHAREF 0xFF, GREATEREQUAL, writes depth only where the fragment is fully opaque, which is where the full cab drawing replaces the colour anyway. I could have reordered the whole cab to draw first, but that would change how its translucent and alpha-tested parts blend with the world.

The occluder pass has to take the same early return as RenderCab101View. I'll move the placement into a shared PlaceCab helper, and the loco001 cab gets the same treatment. This only holds if the occluder slots are never rewritten during a frame; otherwise the depths won't match. The caller then restores the states through SetFrameRenderStates. A test should check that cab-view frames are pixel-identical with and without the pass, including for a reversed locomotive and a cab outside the draw window.